The day-ledger list's column layout (headings for date, item, amount and note, their widths and alignments) is spelled out inline where EntryTab builds its list. Other places that need the same layout would have to copy it. The layout should be defined once so every list using it stays consistent.

In the EntryTab constructor, LedgerList is given a literal initializer list of five columns. First comes an unnamed 21-wide left-aligned column. Then 日期 at 80 centred, 项目 at 150 centred, 金额 at 100 right-aligned, and 备注 with width 0, left-aligned. Anywhere else that shows the same day entries would probably repeat this list, and the copies could drift apart. I plan to move it into a shared helper, dayListColumns(), that returns the column spec, and have the constructor pass its result. The name n.lv, the true flag and the parent stay as they are.

A helper beats a static constant here because it avoids static-initialization concerns with QString members. I need to declare and define it somewhere other code can reach, and check that its return type matches what the LedgerList constructor takes. Any other call sites that repeat the list should switch to it. A test should check that the list still has the same five headers, widths and alignments in the same order.